When screens are run from the command line, they do not see the farm number stored in the code.ini file next to the database, which a windowed run does pick up. Screens that read the farm number therefore behave differently outside the GUI. Headless runs should read that file as well, so both modes give the same results.

At present `run` creates a local `CTamvoApp` named tamvo just before calling `exec`, so that screens can read values such as the owner name and farm number. `exec` only works out the database path and passes it to `CGridScreen::setDefaultDatabasePath`. It never loads the farm numbers from the code.ini beside that database, so the application object keeps whatever defaults it was constructed with. Also, `exec` relies on its caller to have created the application object; probably a test or other caller that calls `exec` directly gets none.

I will move the setup into `exec`. It will create its own `CTamvoApp`, held in a unique_ptr, only when `theApp()` returns null, and reuse an existing one otherwise. Then it seeds farm and subFarm from the current values and calls `CTamvoApp::readCodeIni` on the database's directory plus "/code.ini". Only if that call reports success does it apply the values through `setFarmNumbers`, so a missing file leaves the existing numbers unchanged. After that, `run` no longer constructs its own instance. A test should place a code.ini next to a temporary database and check that a screen sees that farm number. It should also check that when the file is absent the defaults remain.